The layout of suspended computations (thunks) lives only in the thunk header: the object struct, its state values and bits, the info record and the cast helper. Code that works on objects in general, and includes only the core object header, cannot read a thunk's state or result without pulling in the whole thunk machinery. That blocks cheap inline checks on thunks from the object level. The thunk's layout and state description should sit with the other object layouts so that any code can see them. Thunk behaviour must stay exactly as it is.

Today this header defines ThunkInfo, the ThunkState values with kThunkStateMask and kThunkWaiters, ThunkObject with its 32-byte layout and offset static_asserts, and as_thunk. It also carries the long comment on the four states and their transitions. thunk_storage, which finds the captured data just past the header, is built on that layout. The thunk code is also being reworked so that claim and publish become small inline fast paths with noinline slow halves. Code outside this file will probably want the same state tests, and that code probably only includes rts/Object.h. So the definitions belong there.

I could instead have the object header include this one, but this header already depends on Object, so that would probably create an include cycle. I could also copy the few constants the other code needs, but two copies of the state encoding invite drift. Moving the definitions is cleaner. The struct, the enum, the masks, the static_asserts and as_thunk go into rts/Object.h unchanged, and the state comment goes with them. Here I leave a one-line pointer to it. thunk_storage stays, because it is about captured data and not the shared layout.

What has to hold: every definition exists exactly once, so nothing here may keep a duplicate. This header must still see them, which it should through its existing use of Object, though I will check the include. Any file that reached ThunkObject through this header alone still compiles. The static_asserts on size and on the offsets of state, result and info must move intact, since the thunk code and anything hand-tuned depend on those offsets. A test should pin the layout: the existing asserts, plus a translation unit that includes only the object header, uses as_thunk and reads the state. The current thunk tests should pass unchanged for evaluation, failure, loop detection and waiting across threads.